The pair-transfer benchmark carries its own reference for "each pair durable before the next": its own flushed copy, its own rename that refuses to replace, and its own folder flush. The other benchmarks' references build on shared helpers, and those helpers are now meant to cope with disks that refuse some calls, such as a card served in user space. The pair reference should be the same system-call sequence as the shared one, so that it runs wherever the others run and its timings compare fairly. The unflushed, flush-once-at-the-end reference should keep working as it does today.

Right now the Reference benchmark in this file has two modes, picked by its second argument. With pairByPair set, for every pair it calls copyInto on the index with a flush, then on the movie with a flush, renames the hidden movie into place with renameat2 and RENAME_NOREPLACE, flushes the movie's folder, then does the same for the index. It uses the local helpers renamed and syncFolderOf for this. With the argument at 0 it copies both halves straight to their final names without a flush and lets workArea().settle() flush once at the end. The per-file record for all of this is a local PairFiles struct, and the index size of 400 is a bare literal in two places.

The trouble is that this sequence is a second copy of logic that the shared bench header now owns and has made sturdier. There, kernelCopy falls back to read and write where copy_file_range is refused, renamedNoReplace looks first where the file system cannot refuse a replace by itself, and syncFolderOf counts a folder as flushed when the file system keeps no folder of its own to flush. Our local renamed and syncFolderOf do none of that, so on such a disk the pair-by-pair reference would probably fail where the engine's own run succeeds. Even where both succeed, the two would not be measuring the same calls. The shared header also gains a PairCopy record with sizes and a durablePair routine that does exactly our sequence, with an optional read-back step.

So I'll replace PairFiles with PairCopy, filling in Index_Size and Movie_Size when the pairs are built. Index_Size becomes a named constant of 400, and it is used both for writing the source index and for the copyWhole check in allWhole. The pair-by-pair branch becomes a single durablePair(p, false) call. I pass false because this reference has never read the copies back, and adding a read-back here would change what the benchmark measures. The local renamed and syncFolderOf go away. They would also collide in name and purpose with the shared syncFolderOf.

I could have kept copyInto's flush flag and only swapped in the shared rename and folder flush. But durablePair does the ordering itself: movie renamed and its folder flushed before the index. Keeping that order in one place means the pair benchmarks cannot drift apart. Only the unflushed path still needs copyInto, so I'll drop its flush parameter and its fsync, and note in a comment that it serves the flush-once reference. With the flush gone, nothing in this file calls fsync directly any more. The stdio.h include isn't needed here either, and fcntl.h, unistd.h and cerrno stay because copyInto and clearCard still use open, close, unlink and errno.

Edge cases: if makeSource fails, pairs() still returns an empty vector, now of PairCopy, and the loops simply do nothing. clearCard still unlinks the hidden names as well as the final ones, so a durablePair that stops halfway leaves nothing behind for the next iteration. I should check that durablePair writes under hiddenIndex and hiddenMovie, as the header comment says, since clearCard relies on those fields.

As for tests, this is benchmark code, so what I'd want to confirm is that both modes still pass allWhole after a run: every movie at Movie_Size and every index at Index_Size. It would also help to run the pair-by-pair mode on a disk that refuses RENAME_NOREPLACE or a folder fsync, to show it now completes there.